The platform's in-memory pixel buffer is called `plat::Bitmap`, and that name is easily confused with the other `Bitmap` class the skin code uses. In tests and headers a bare `Bitmap` can mean either one. The platform type should get a name that says it is the device-side pixel surface, which is what `Dib::ToDevice` returns and what canvases draw into. The display object's accessors also use lower-case names that differ from the rest of the API. The test helpers should use the clearer names and keep rendering exactly as before.

In this helper header, `TestPicture` holds its decoded pixels as a `plat::Bitmap`. `LoadPicture` builds one from the width and height it parses out of the picture name. `Render` creates one, fills it white, wraps it in `plat::Canvas::ForBitmap`, and returns it by value, which works because the type is move-only. Other helpers reach into the display through `layout()`, `rect()`, `scrollPositionX()` and `scrollPositionY()`. I also see a skin test where a function returns an unqualified `Bitmap` while filling a `plat::Bitmap`. Two classes with the same short name is exactly the confusion I want to remove.

I am renaming the platform class and its header rather than putting the skin type in a new namespace or relying on qualification. The platform type is the one that really is a device surface. Its move, copy and `FromDib` signatures carry over unchanged under the new name, and its behaviour does not change. A type alias kept under the old name would leave the ambiguity in place, so I am not keeping one. The display accessors are being moved to capitalised names (`Layout()`, `Rect()`, `ScrollPositionX()`, `ScrollPositionY()`) to match the style of the rest of the code. This file has to follow that rename, and `LayoutOf` and `PointOfText` need only the call sites updated.

Every user of the old name needs the same edit. That covers the window, article, picture-scene, DIB/JPEG, skin and text-drawing tests, plus `ToDevice`'s return type. Longer names push the `Render` signature past the line width, so I wrap it. I still need to check the build files for the moved source and header paths and search for any remaining include of the old header.

No pixel output should change, so I do not need a new test. The existing suites are the check. The screenshot renders, the skin source-column and source-row checks, and the text tests that require identical pixels for identical text should all still compile and produce the same colours. That confirms the rename is purely a rename.